Several window components each carry their own small routine that gives a menu item its untranslated caption key as text and the key plus "Hint" as tooltip and status tip. The font and font-size menu, the main menu, the tray menu and the toolbar customize menu all repeat this logic, so the naming rule can drift between them. The font menus should fill their placeholders through the same single shared routine as the other menus. Captions, hints and menu titles must come out exactly as they do today.

In this file an anonymous-namespace setCaption writes the caption key into an action's text, and the key with "Hint" appended into its tooltip and status tip. BuildItems calls it for every font item, with "__Font" plus the size name. The constructor also calls it on pmFontSize's menu action, after first calling setTitle with "__FontSize". TMainMenu, MainTray and MainBars each keep a near-identical helper. The need is not a bug. It is duplication: four copies of one rule that the language layer probably depends on to find hint strings.

I am moving the rule into one shared header, chrome/MenuPlaceholders.h. It provides SetItemPlaceholders for an existing action and AddPlaceholderItem for creating and appending one. Each file then drops its local copy. Here I only need SetItemPlaceholders, because BuildItems creates its own actions and still calls setCheckable(true) and adds them to the action group itself. I can drop the setTitle call. A QMenu's title is its menu action's text, and the shared routine sets that text to the same key, so the title should stay "__FontSize". That is worth confirming once.

The shared routine must keep the exact "Hint" suffix and must set both the tooltip and the status tip. Otherwise lookups that translate by key would stop matching. A test should build the text-size component and check several things. pmFontSize's title and its action text are "__FontSize", with tooltip and status tip "__FontSizeHint". An item such as pmFontLargest has text "__FontLargest", hint "__FontLargestHint", and is still checkable.